The GUI tests each set up every output mode by hand: printing, mail, and copy with a fake list of drives that mounts none. Each file keeps its own copy of that drive stub and its own list of registration calls, and the order differs between files. I want one shared helper in the test support so the tests stay in step and the duplication goes away.

In this test file, the `Datos` constructor calls `RegistraModosImpresion`, `RegistraModoCorreo` and `RegistraModoCopia` in turn. The last one gets a `SinVolumenes` defined in the file's anonymous namespace, whose `Montados()` returns an empty vector. The keystroke test has the same stub and the same three calls, with copy registered before mail. Any new mode or change to the stub has to be made in several places, and the copies can drift apart, as the ordering already has.

I'm moving `SinVolumenes` into the shared test support source, next to `MensajeroPrueba`, and exposing a `RegistraTodosLosModos(ModosSalida&)` declared in its header. A forward declaration of `ModosSalida` there avoids pulling the output headers into every test. The `modo_correo.h` and `panel_copia.h` includes then move into the support file. This file still needs `panel_impresion.h`, probably for other uses, so I'm keeping it. The shared order is print, mail, copy. The keystroke test now uses that order too, so I need to check that its loop over modes 1 to 6 doesn't depend on copy being registered before mail. Behaviour should otherwise be unchanged. Existing tests should pass as before.